Our test helpers and the font loader call their "describe what to build" structures a spec: the scene description fed to the scene-text builder, the per-cell description used for shape records, and the parsed font lines. "Spec" is easy to misread in a test suite as a test specification or a formal format definition, which these are not. They are the inputs a scene, shape or font is built from. I want these types, their parameters and their locals named with one clearer word, used the same way everywhere, with no change in behaviour.

Today the play-level test fixture builds each scene from a TSceneSpec. Start takes one as a const reference, with mode defaulting to 2. It creates a TPlayLevel, calls NewGame(mode), sets SceneInd to 2, loads the scene through LoadScene(scene, SceneText(spec), ...), hands it to the level and steps to 3000. The Squares helper fills in Frags and Levels. Several tests then set further fields before calling Start: Weights, BonusFishka, Extra together with ExtraMin and ExtraMax, and BonusWeights. In the shared helper header the struct holds the layer position (defaulting to 40 and 40), the fragments, levels, weights and extras, and SceneText turns it into the document text. The same header has TCellSpec for the cells of a shape record. The font code has TFontSpec, ParseFontSpecs and a spec parameter on RasteriseFont.

Nothing is broken. The trouble is the word itself. In a test file, "spec" reads like the test's specification, and a test named SpawnsFollowTheWeights that opens with "TSceneSpec spec" suggests a contract being asserted. What the struct actually holds is the set of ingredients for generating a scene document. The font structure plays the same role: a parsed line that says which face, fallback, size, gamma and spacing to rasterise. I want one noun that says "what you build from" and I want it used across all of these.

I am renaming outright rather than adding a type alias that keeps the old name working. An alias would leave two names for one thing, and the old one would keep spreading through new tests. The structs are used only by tests, the world helper and the font code, so a full rename is small. I also rename the local variables and parameters, spec becoming recipe, so the type name and the variable name agree. Renaming only the type would leave half of the confusion in place.

Along with this file, the change has to reach the helper header (both structs and the SceneText signature), the scene tests and their Basic() helper, the bot planner test's Start, the save test's fixture (its Spec() method becomes a matching name and MakeScene calls it), and the world helper's SceneText, which uses the playtest namespace. In the font code, ParseFontSpecs, TFontSpec and the RasteriseFont parameter change as well. The header that declares these, and any caller that loads a font config, still need a look so the declarations match.

There are few edge cases, since no logic changes. The defaults stay the same: mode 2 in Start and the layer position of 40 and 40. Field names such as Weights and BonusFishka keep their names, so every scene string the tests produce comes out byte for byte the same. One cosmetic point is that the longer variable name pushes the continuation line of the Squares call in SpawnsFollowTheWeights to the right, so that line needs reformatting to stay aligned. I also need to make sure I rename only our own identifiers, not unrelated uses of "spec" such as words inside error messages. The font parse error text does not contain the word anyway.

No new test is needed. What settles it is that the whole test suite compiles and every existing test passes unchanged, because behaviour must not move. After that, a project-wide search for the old type and function names should find nothing, so that no stray user keeps the old vocabulary alive.